Two problems with the send queue. First, when a queue has a size limit, the check is made apart from storing, so two jobs stored at the same moment can each see room and together push the queue past its limit. Second, a long text cut into parts that is refused partway through loses track of how far it got: after a retry or a restart it is either treated as still on the modem or sent again from the start, so recipients get parts twice or a message that never joins up. A job that would overfill the queue should be refused whole and the caller told it was full. A long text should resume with only its unsent parts, under the same group reference.

Today CSendQueue::Add stores the items inside SerialisedWrite::Run, in one transaction, and gives each a QueueID. It knows nothing about capacity, so any limit has to be checked by the caller before it calls Add. That leaves a window: two jobs can each count the interface's entries, both find room, and both store. The fix is to count where the storing happens. Add gets an optional capacity and an optional out-flag full. Inside the Run closure, under the same lock every writer of the queue takes, I call Count for the interface and refuse the batch if the entries already queued plus items.size() would go over capacity. The sum is done in qint64 so a large batch cannot overflow. When that happens I set *full and return a failed SqlResult with "the queue is full", and nothing is stored. A capacity below zero keeps the old behaviour, so existing callers that pass nothing are unaffected. Count is called inside the closure, so I still need to check that it does not take the queue's write lock itself.

I reset *full to false at the start, so callers get a clear answer even when some other error makes Add fail. That way "full" cannot be mistaken for a database fault, and the caller can tell refusing the job apart from retrying it.

The second problem is in how deferred sends are settled on the terminal side. The settle code only rescheduled a deferred send when send.next was 0. A send refused after some parts had gone fell through to "still on the modem", which is wrong: a deferral means the part being tried did not go. I want to reschedule every deferred send. For that, the queue row has to remember how far the send got: the number of parts sent and the concat reference of the group under way. Without the reference, the remaining parts would go out under a new reference, and the phone at the other end could not join them to the ones already sent.

So the table gains two integer columns, PartsSent and ConcatRef. They go into the Columns list, so they appear in what Load selects, and into the column list that EnsureTable hands to Schema::AddMissingColumns, so databases that already exist pick them up. Reschedule takes partsSent and concatReference, both defaulted. A reference below zero is stored as an int-typed NULL, not as -1. Load reads PartsSent with toInt, so an older row with NULL gives 0. It turns a NULL ConcatRef back into -1, so rows written before these columns existed come back as "nothing sent, no group begun". Load fills these into the SMS_ITEM's PartsSent and ConcatReference, which the terminal's Prepare probably reads back when it resumes.

Outside this file, the header declaration and comments need updating to match. The terminal also needs three things: a way to resume a send from its item, a helper to find which group a part falls in, and a way to pass the parts sent and the begun reference to Reschedule when a deferred send is settled.

Tests should pin down several things. Add with a capacity stores nothing and sets full when the batch would overflow, and stores normally at exactly the limit. Two concurrent Adds never leave more entries than the capacity. Reschedule with a parts count and a reference round-trips through Load. A reference of -1 comes back as -1. A row from an older table loads with 0 parts sent. An end-to-end run with an agent stopped and killed mid-send should show each number going out once.